The sources do not follow one consistent layout. Some function bodies open their brace on a line of their own, some short guards span two lines, and indentation and line wrapping vary between files. The code should follow a single house style throughout, so reviews focus on content rather than layout.

In this file the TPendingFile constructor and Commit put their opening brace on a separate line. The guard in Commit that throws when Ready() is false is split over two lines. Elsewhere the code already keeps the brace on the signature line, and a short guard sits on one line when it fits the width limit. Longer guards should break after the condition, but the one in EnterHome still sits on one line. The other files have the same kind of drift: two-space struct members, some parameter lists wrapped early, and some lines running past the width. So the fix is to reformat the whole tree to one rule set, probably through the project's formatter configuration, rather than edit each file by hand.

Behaviour must not change. In Commit, the exception text, the order of the Ready() check, the move out of FFile and the reset that follows all stay exactly as they are. The comments stay too. No new test is needed, because the existing tests should pass as they do now. A formatter check in the build could keep later edits from drifting again, but that still needs a look.